The Qt UID dialog and the Win32 UID window each keep their own copy of the pool-choice logic: workbook or database source, connecting off the window thread, reading counts, errors. They drift apart and duplicate bookkeeping. Both front ends should share one pool-choice implementation so they behave identically.

Today CModifyUIDDlg tracks the pool itself through m_poolPath, m_poolStation, m_poolPending, the m_opening future that connects the database off the window thread, and m_countsRead for counts. Because of that, its destructor moves m_opening and m_countsRead into shared pointers and posts them to the work. A std::async future blocks in its destructor, so those futures have to end on the work's thread and not on the window thread. The Win32 window does the same job its own way. I'm moving that state into a frontend::UidPoolChoice that both front ends own as m_pool. The dialog starts it through startPoolChoice() right after buildWidgets(), because it needs the work and the widgets but has to exist before layOut and connectSignals.

For teardown, the destructor still hands m_search to the work. It then resets m_pool before m_work->Close(), so that the choice can send any pending connection or counts read to the work while the work still accepts posts. Doing it after Close would probably leave nothing to take them. Helpers such as poolTaken, showCounts and poolKey move out of the dialog. A test should close the dialog while a database connect is still in flight and confirm the window thread does not block.